Member name checks assume a single fixed name slot: a nickname or OT name counts as sound only if it ends with its terminator within one hard-coded slot, and a refusal reports a maximum of ten characters. The editor is being generalized to work from a per-save layout, which also covers box capacity, checksums and trainer-name length. The member checker is the one piece that still ignores that layout, so a save with a different name slot would be judged by the wrong rule. Name validation and the length it reports should follow the layout of the save being edited.

Right now CheckMember takes only the member, the optional before, and the place. When the nickname or otName has changed, it calls a local IsSoundName. That function looks for kNameTerminator in the NameSlot and accepts the name only if the terminator is present and not in the first position. A refusal carries a range of 1 to kNameLength. The slot size and the length both come from fixed constants in the save layout headers. Other code around the editor is already moving to a SaveLayout that gets passed in, as with checksums, party blocks, box capacity and IsTrainerName. The member checker is the one place still tied to a single layout.

I'll add a SaveLayout parameter to CheckMember and check names against layout.nameSlot. The refusal's upper bound will come from layout.NameLength(). The IsSoundName helper moves out of this file to a shared header, NameSlotBytes, and takes the slot description, so it lives next to other name-byte code instead of being redefined here. I could have kept the old one-argument IsSoundName and added a separate layout-aware check. That would leave two rules that could drift apart, so I'll replace it outright. Its declaration leaves the header, and the header comment stops promising "1..10 characters" and says the name must end within the layout's slot. The includes of GameText.h and SaveLayout.h become unnecessary here, since the header now brings in SaveLayout.

Every caller of CheckMember has to pass a layout, probably the document's loaded one. Any other users of the old IsSoundName need a look too. The empty-name case must still be refused, meaning a terminator at position 0. A name with no terminator inside the slot must also still be refused. Tests should cover both of those, check that a full-length name passes for each layout, and check that the refusal reports the layout's NameLength as its maximum. Unchanged names must never be refused.